Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies are almost identical and drift slightly: one calls `.string()`, one goes through the platform's folder listing, one filters out the kit's `.stdout`/`.stderr` files. The tests should share one helper from the test kit, so that every check of "what is left in the folder" works the same way.

In the launcher save test, `savedFolderNames` runs `std::filesystem::directory_iterator` over the folder and collects each entry's filename without following links. It sorts the names and returns them. The settings tests have `folderNames`, the file tests have `linkTestNames` plus an inline loop, and the saving tests have a `namesInFolder` built on `krv::platform::listFolder`. The program test's `namesIn` has its own loop that drops `.stdout` and `.stderr`. I want one `namesInFolder(const std::string&)` in the kit beside `TempFolder::file`, written the way the launcher copy is. Each test then calls `kit::namesInFolder`.

A `TempFolder` argument becomes `folder.path()`. `namesIn` keeps its filtering, applied to the shared result with `std::erase_if`, which leaves the remaining names in sorted order. The saving copy returned an empty list when the listing failed, while `directory_iterator` throws. For a missing folder the tests would now see an error rather than an empty list, which probably makes such cases louder, not wrong. In this file, `<algorithm>` is no longer needed once its local helper goes away. The existing expectations, such as `{"halvex.ini", "launcher.ini"}` for both folders, stay as they are and cover the shared helper.